A doc comment is in the wrong place. The comment describing `Start` (it launches a program with arguments and leaves the process handle open, or null if it didn't start) sits directly above the `HandlerReturned` comment block. It reads as if it belonged to that helper, which confuses anyone reading these test helpers.

Right now, between `Click` and `HandlerReturned`, there are two comments stacked together. The first one says `program` is started with `args` and the process handle is left open, or null when it did not start. That is the contract of `Start`. The second comment explains `HandlerReturned`: after the program's own message box closes, the click handler has returned once the owner answers a `WM_NULL` sent with `SendMessageTimeoutW`. Because the two are stacked, the `Start` description appears to open the `HandlerReturned` documentation, and `Start` itself has no comment at all.

The fix is only to move those two lines so they sit just above `Start`, without rewording them. Neither function body changes, so behaviour is identical and there is nothing new to test. I should still check that no other comment in the file has drifted away from its function in the same way.